The installed desktop entry is named plain "tovira.desktop". Software centres expect the entry's id to match the reverse-DNS id of the installed metainfo file. The build tool should install the entry under the application's reverse-DNS id, the same name the program registers at start-up, so both agree.

The build-time asset tool renders the icon sizes and writes the desktop entry and the MIME package into OUTDIR. Today it hardcodes "tovira.desktop" as the entry's file name. The program itself registers under tovira::kDesktopFileName. I am moving that constant to "io.github.tovira.tovira.desktop" so software centres can pair the entry with the metainfo file. If the tool keeps its literal, the installed entry and the one the program registers at start-up would carry different ids. So the tool should take its file name from kDesktopFileName, as it already takes the entry text from DesktopEntryText, and the header comment naming the outputs needs updating too.

Other places depend on the id and change with it. The MPRIS DesktopEntry property becomes "io.github.tovira.tovira". Start-up registration writes the new file and removes the old tovira.desktop, but only when it matches exactly what we would write. The tests checking file paths, mimeapps defaults and the MPRIS property need the new name. The install rules that pick up OUTDIR's entry probably need a look too.